The vector atan raises spurious floating-point exceptions: at zero it flags divide-by-zero, and for tiny inputs the reciprocal can flag overflow, even though those lanes never use 1/|x|. Only the real result's flags should appear, matching the scalar behaviour.

In atan_abs I build y = 1/|x| for every lane and only use it where `big` (1 < |x|) holds. The divisor is currently |x| clamped to 2^900 by _mm_min_pd, which guards the large end but not the small end. A lane holding ±0 divides 1 by 0 and sets divide-by-zero. A subnormal probably overflows the reciprocal. The select later discards the value, but the status flags stay set. A NaN lane was already clamped to 2^900 by min, so it caused no trouble.

The fix is to feed 1 instead of |x| to the division in non-big lanes, through select(big, ax, one), before the 2^900 clamp. The big lanes, infinities included, keep the same divisor, so their results do not change. The two_prod split uses axc as well, and it stays harmless with 1. A test should clear the flags, run atan on ±0, subnormals, values ≤ 1 and NaN, then check that no divide-by-zero or overflow flag is set and that the results are bit-identical to before.